When the catalogue file is on a network share, the program still switches it to write-ahead-log mode. That mode's shared index is not shared between computers, so two machines working on one catalogue over the network cannot rely on each other's locks. On a network file system the catalogue should use, or go back to, the ordinary rollback journal. The lock wait and the "catalogue is locked" message should also be one setting for the whole program, not something SQLite-only, because a server catalogue is coming that needs the same wait and wording.

Today the SqliteEngine constructor issues "PRAGMA journal_mode=WAL" whenever the file is writable, and only asks for the current mode when it is read-only. It then sets wal_ from whether the reply is "wal". WAL coordinates readers and writers through a shared-memory index. That works between processes on one machine but not between computers that open the same file over a network share, so the locking the program promises there breaks. The fix is a three-way choice. A read-only file still only asks for the mode. A writable file on a network file system asks for journal_mode=DELETE, which also turns a file that was left in WAL back to the rollback journal. Anything else stays on WAL. wal_ keeps coming from the pragma's reply, so whatever mode SQLite actually reports is what the engine believes.

I want the network test to be a helper in the engine's file-system code, onNetworkFileSystem(path_), not inline here. The platform-specific detection belongs there, and the engine only needs the yes-or-no answer. That helper's behaviour on each platform, and how it treats a path that is not yet resolved, still needs a look when I write it. I'm not adding a user setting for it. People should not have to know that their share matters.

g_busyTimeoutMs and SqliteEngine::busyTimeout/setBusyTimeout are private to SQLite, and the locked message built in errorText reads SQLite's own g_busyTimeoutMs. The server engine has to wait and report the same way, so both move onto Engine as lockWaitMs, setLockWaitMs and lockedMessage. openConnection passes Engine::lockWaitMs() to sqlite3_busy_timeout, and errorText uses Engine::lockedMessage() for BUSY and LOCKED. Because the wait is read when a connection opens, a new value only reaches connections made afterwards. That matches how it works now.

The two-copies tests become parameterised over engines. The locked-catalogue test should check the default of 5000, set 300, restore 5000 afterwards, and lock through the catalogue helper instead of a raw sqlite3 handle. For the journal choice, a test should check that a local writable file ends up in WAL and that a file detected as on a network share comes out in rollback mode even if it was in WAL before.